When a document's texts arrive in GBK, every string value is converted to UTF-8 on the way in and back again on the way out. That costs time, and a Chinese character takes three bytes in the tree instead of two. Replies made of many records also store each member name again in every record, so one name can be held thousands of times. I want a string whose characters are all ASCII or code page 936 codes to stay in its GBK bytes, including when it is copied. Member names repeated within one read should be held once, and every block must still go back to the arena when nothing uses it any more.

Today `makeString` copies its bytes into the arena and treats them as UTF-8, since a value has no way to say otherwise. `makeName` writes a 32-bit length followed by the bytes. `releaseContainer` gives each member's name back with `arena.release`, using `nameBytes` of the name's length. `cloneLeaf` rebuilds a string from `source.string()` alone. So a string kept in GBK could not survive a copy: its bytes would come back labelled as UTF-8 and be misread. Each member also owns its name block outright, so a name cannot be shared.

For strings, I add a per-value form, defaulting to UTF-8 in `makeValue`. `makeString` takes the form as an optional argument so existing callers keep working. `cloneLeaf` must pass `source.form` through, because dropping it is exactly the corruption described above. The form is only meaningful for strings. Names stay UTF-8 always, which keeps key lookup and comparison independent of the form.

For names, I put a header in front of the bytes holding the length and a share count. `makeName` starts the count at 1, `shareName` raises it, and `releaseName` lowers it and frees the block at zero. Length stays the first field, so `nameText` still reads it from the first four bytes, and a member remains a pointer plus a value, 24 bytes. I prefer this to a per-document intern table. The release path already visits each member once, so a counter fits it with no extra structure and no lookup at release time. The header is read and written with memcpy because a name is a plain char block with no alignment promise. The count is 32 bits, and a text whose size fits in 32 bits cannot hold that many members, so it cannot overflow. An empty name still gets its header, and `nameBytes` now counts the header.

Every other place that drops, replaces or copies a name probably needs a look: it must go through `releaseName`, and it must either share or copy the name rather than free it directly. The reader needs to call `shareName` when it meets a repeated name. Tests should parse an array of records with the same keys, release one record and check that the others' names still read correctly, then release everything and check that the arena's use is back to where it started. They should also check that a cloned GBK string keeps both its bytes and its form, and that a name whose length is zero is allocated and released cleanly.